StopSignal hands out its wait object differently per platform: an event pointer on Windows and a file descriptor elsewhere, each with its own accessor and its own "none" value. Every caller has to branch on the platform. There should be one accessor of one type, with one "none" value.

Today StopSignal keeps an `#ifdef _WIN32` split in its header. On Windows it stores `void* m_event` and exposes `Event()`, with null meaning the event could not be made. Elsewhere it stores `int m_fd` and exposes `Fd()`, with -1 meaning none. Callers carry the same split. The probe header defines `kNoStopHandle` as 0 on Windows and -1 elsewhere. The Windows wait casts `stop->Event()`. The project already has a `NativeHandle` type, so I'll include "base/NativeHandle.h" and replace both members with one `NativeHandle m_handle = kNoHandle` and a single `Handle()` accessor. I'd rather do that than keep both accessors behind a wrapper.

The Windows source then has to convert the event into a NativeHandle when it is created. It stores the handle only if CreateEventW succeeds, and it checks against `kNoHandle` instead of null in the destructor, Raise and Clear. `kNoStopHandle` becomes `kNoHandle`. WaitBeside must also treat `kNoHandle` as "no stop event". The POSIX source and any other users of `Fd()` or `Event()` still need a look. ProfileLock and CClientSocket probably go the same way. Tests should pin down that `Handle()` is `kNoHandle` only when creation fails, and that a raised signal wakes a wait until Clear.